Converting a huge symbol to an SVG preview today builds the whole SVG text in memory before any of it is written, and that text can be many times the size of the library file. For a symbol with a very large number of pins, this can exhaust memory even though the output could simply be streamed. Writing the SVG, whether to a file, into a directory or to stdout, should not require holding it all at once. If memory still runs out partway, the run should fail cleanly: no half-written temporary file is left beside the target, and the target name is unchanged.

Right now `write_output`, `write_in_place` and `write_and_rename` all take a `std::string_view content` and hand it to `write_all` in one call. The caller therefore has to produce the whole output first. For the plain symbol SVG path, that means `render_symbol_svg(*symbol)` returns one string. The conversion code already notes that the library's bytes are released once the symbol is read, because the output is what grows. That output is exactly what I want to stop materialising.

`render_symbol_svg` can take a callback that receives the text piece by piece and stops when the callback returns false. So the cure is to let the writing code pull content through a sink instead of taking bytes. I am introducing `Content`, a variant of either a held `std::string` or a `Symbol` whose preview SVG is rendered on demand. Its `write_to(fd)` either calls `write_all` on the bytes, or renders the SVG with a lambda that writes each piece and returns `error == 0`. On the first failed write, rendering stops and the errno comes back.

Inside this file, I don't want two copies of the in-place and rename logic. Both helpers will therefore take a `std::function<int(int)>`, which writes to a descriptor and returns 0 or an errno. The old body becomes an anonymous-namespace `write_output_with`. The existing `string_view` overload and a new `Content` overload are then thin wrappers that pass the matching lambda. Templates would avoid the `std::function` indirection, but these functions live in a .cpp file. The cost of one indirect call per write is nothing next to the syscalls.

Once rendering happens during the write, `std::bad_alloc` can be thrown in the middle of `write_and_rename`, after the temporary file exists. Without care, that leaks both the descriptor and a stray dot-file in the user's directory. So I wrap the call to `write_content` in a try block. In the handler I close the fd, `unlinkat` the temporary, and rethrow. The target name is never renamed onto, so it stays as it was.

`write_in_place` cannot undo anything: whatever reached a FIFO, terminal or appended /proc file stays written. Its `Descriptor` closes the fd as the exception unwinds. The header documents that the name is left as it was "unless it is written in place". The callers must now expect the exception. `draw_one` wraps both the stdout write and `write_output` in `common::out_of_memory_as_error`. The directory worker already catches per library.

The PNG path still needs the whole SVG for `svg_to_png`. There, the conversion refuses a symbol whose element count exceeds `largest_png_element_count` before rendering anything.

Tests should pin down three things. The streamed SVG must be byte-for-byte what `render_symbol_svg(symbol)` returns as a string. A write error, for example to a closed or full descriptor, must stop rendering and return that errno. An allocation failure injected mid-render through the rename path must leave no temporary file in the directory, must leave the original target untouched, and must propagate as `bad_alloc`. The held-bytes overload should behave exactly as before.